On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, ends the program at once. The screen colours are put back, but only when output goes to a console, and the export that the program normally saves on its way out is lost. I want these three events to save the export and restore the colours first. The program should then end with the same exit status a Windows program gets from Ctrl-C. This should hold while the program is waiting on console or piped input, and when output is redirected. Losing the export to a stray Ctrl-C or a closed window is data loss.

Today `take_console` registers `restore_on_break` with `SetConsoleCtrlHandler`, but only when output is a terminal. That handler runs on a thread of its own. It restores the start attribute and returns FALSE, so the default handler kills the process. `act_on_signals` is empty on this platform, even though it is already wired in through `set_output_actions`. So nothing on the way out calls `save_on_way_out`, and with redirected output no handler is installed at all.

The obvious fix would be to call the save from inside the handler. That would run it on the control thread while the main path may be in the middle of writing output or changing the state being exported. Instead, the handler only records the event and the main path acts on it. The handler stores the first event with `InterlockedCompareExchange` and signals a manual-reset event. `act_on_signals` checks the record. If an event is present, it saves, restores the colours, signals that the save is done, and calls `std::_Exit` with `STATUS_CONTROL_C_EXIT`. I use `_Exit` because the cleanup has already been done by hand. The `leaving` flag stops re-entry, since the save itself probably writes output that passes through `act_on_signals` again. The handler is now installed in every case, before the terminal check.

The main path must notice the event even while it is blocked. `read_standard_input` calls `act_on_signals` before reading. For a pipe read, the handler calls `CancelSynchronousIo` on a duplicated main-thread handle, so the read returns. A console read cut short by Ctrl-C can return before the handler thread has run. So when input is a terminal and the read gives nothing, I wait up to `EVENT_NOTE_MILLISECONDS` for the note. For a pipe the wait is zero, because a real end of input must not be delayed.

Close, logoff and shutdown differ from Ctrl-C: the system ends the process a few seconds after the handler is called. For those events the handler waits on the saved event for up to `CLOSE_WAIT_MILLISECONDS` before returning. Ctrl-C and Ctrl-Break return straight away, and every event returns TRUE now.

There are edge cases. If the main path is in a long computation that never writes or reads, Ctrl-C now does nothing until it next does. After a close, the save may not happen before the system kills the process. A second Ctrl-C while the save runs is absorbed by the compare-exchange and the `leaving` flag. `restore_at_exit` is now also called when output is redirected. I need to check that restoring `START_ATTRIBUTE` on a non-console handle is harmless. Beyond this file, `save_on_way_out` and `input_is_terminal` must be declared where this file can see them. The includes must also provide `STATUS_CONTROL_C_EXIT` and `std::_Exit`.

A test should cover several cases:
- A program blocked on piped input gets Ctrl-C or Ctrl-Break: it saves the export exactly once, puts the colours back, and exits with `STATUS_CONTROL_C_EXIT`.
- Closing the console window while it waits on console input still leaves the export on disk.
- Redirected output behaves the same way.
- A plain end of piped input still ends normally, with no added delay.